The results folder name "Redressement" is typed out by hand in many places: the Windows and POSIX platform code, the output checks and their messages, and the series tool. Renaming it, or keeping every copy in agreement, is easy to get wrong. The name should be defined once and used everywhere.

This Windows platform file spells the folder name twice. outputFolderPrefix is "Redressement\\", and makeOutputFolder runs "md Redressement\\" through std::system. The POSIX platform file, the output-writing code and tavrin-series each have their own copies as well. The series tool looks inside s.pgm / "Redressement" to find what tavrin wrote, so a copy that drifts silently breaks that handoff. I will add one header, image/results_folder.h, that defines the name as a macro, TAVRIN_RESULTS_FOLDER. I use a macro rather than a constexpr string because adjacent-literal concatenation keeps outputFolderPrefix, the md command and the French messages as single compile-time literals.

Here I include the header and build both strings from the macro with a backslash after it. Elsewhere, the POSIX prefix, mkdir call and error text change the same way, as do folderReason, prepareOutput, writeOutput and the paths and usage text in the series tool. A test should check that outputFolderPrefix is the macro plus the separator, and that the series tool still finds tavrin's output.